Tool windows (Alarms, Jog, Motor Params, PID Tuning, IO Assign, Advanced) need guaranteed behaviour around the drive link, and today nothing checks it for all of them. Opened from its action while online, a window should appear exactly once as an MDI subwindow, and triggering the action again should reuse it. When the link drops, every open tool window should close, leaving the MDI area empty, with one "Connection Lost." prompt. The connection monitor only refreshes action enablement periodically, so an action can still be clicked just after the link is lost. A window opened in that moment must not appear at all.

The existing table tests cover reading at opening for ShowJog, ShowMotorParams, ShowPIDTuning and ShowIOAssign. Nothing checks what happens to an open window when the link goes away, or whether a second trigger creates a duplicate. I want one parameterised suite over all six Show actions, ShowAlarms and ShowAdvanced included, so each window is held to the same contract. The gtest name is the action minus its "Show" prefix, which keeps the test names readable.

The first test starts online and triggers the action. It checks through TMainForm::ToolWindow that the window exists, is not closed, and sits inside a QMdiSubWindow. Triggering again must return the same pointer and leave subWindowList at size one. Then the test unplugs the drive, waits for Offline, and waits up to 5000 ms for a QPointer to go null. Deletion is probably deferred, so the test waits on the QPointer rather than asserting straight away. After that, ToolWindow must return nullptr, the MDI area must be empty, and "Connection Lost." must have been prompted exactly once, not once per window.

The second test targets the race. The comment states that the connection monitor enables actions only every 500 ms, so an action can still be enabled after the link is lost. ActionStillEnabledAfterLinkLoss is meant to produce that state. Triggering the action then must leave no window registered and no subwindow. I'd rather test the observable outcome, nothing open, than a particular guard in each window's open path. Either the form refuses when offline or the window closes at once after construction. Both satisfy the test. The fixture helpers (StartOnline, Trigger, Drive().Unplug, WaitForState, WaitUntil, prompts.CountOf, ActionStillEnabledAfterLinkLoss) and the form accessors ToolWindow and MdiArea need a look to confirm they exist with these signatures, and probably some have to be added.